In the system list, the Status column is often too narrow for its text, so the reason a link is down gets cut off and is hard to read. Hovering over a Status cell should show the full status text, so users can read it without widening the column.

Today `TSystemListModel::data` bails out at the top for any role other than `Qt::DisplayRole`, and it does the same for an invalid index. So no cell has a tooltip. The Status cell gets its text from `SystemStateText(System)` wrapped in `ViewDataText`, and a narrow column elides that text. I'll split the early check: an invalid index still returns an empty variant. After the system is looked up, a tooltip request on `colStatus` returns the same `ViewDataText(SystemStateText(System))`. Any other non-display role then returns empty as before.

I'm keeping the tooltip to the Status column rather than giving every cell one, because that's the column where a reason gets cut short. Name cells and the other columns keep their current behaviour. Building the tooltip from the same status function keeps it from drifting away from the cell. The existing test that loops over the not-up link states should also check that the Status tooltip equals the expected status string for each case.